The X11 window-listing test sources do not pass the project's clang-format check. The Xvfb helper header has its X11 includes in the wrong place, access specifiers at the wrong indent and wrapped calls that do not match the formatter. We want the test helper and the test that uses it to come out of clang-format unchanged, without breaking the include order the test depends on.

Right now the XvfbServer header includes X11/Xlib.h and X11/Xutil.h in their own block after the standard headers. It puts public and private flush left, and it wraps the XCreateSimpleWindow call in Make in a way the formatter does not produce. The test that creates a hidden window wraps the same kind of call the same way. I'm reformatting to match what clang-format emits. In the header, the X11 headers sort into the first include group next to signal.h and the other system headers. The access specifiers get a two-space indent, and the long calls break after the assignment so the arguments fit on one line.

The catch is the test file. It deliberately includes the XvfbServer header last, because Xlib's macros such as None and Status would clash with names in the earlier headers. Include sorting could hoist it above them. So I'm fencing that include with clang-format off and on rather than reordering or renaming anything. There's no behavior change. What a check should pin down is that the formatter is a no-op on these files and the X11 window tests still build and pass, or skip when Xvfb is absent.